Loading a large recordset into the data grid is slower than it needs to be. For every cell, the grid re-reads the field's precision, scale and type, and rebuilds the upper-cased, quote-stripped field name before it decides how to format the value, even though none of this changes between rows. I want each field's formatting rule settled once per load, for loads as columns and as rows alike. The cell text must stay exactly as it is today, including Null handling, errors and cells left blank.

Today `WriteFieldValue` takes the recordset, row, column and an `int16_t` field index. On every call it fetches the field and reads its precision, numeric scale and value. When neither the currency rule nor the plain-character rule applies, it also builds `UCase(StripQuotes(field->Name()))` and walks a chain of precision, scale and name-suffix tests. That chain covers UDT dates, TM/TIM times, ZIP codes and so on. The inputs to those tests are fixed for the whole recordset, so re-evaluating them per cell is wasted work that grows with rows times fields.

I plan to build one writer per field before the row loop, in both `LoadFieldsAsColumns` and `LoadFieldsAsRows`. The writers go into a vector indexed by field position, each built from the field and its upper-cased stripped name. `WriteFieldValue` then takes a writer plus the target cell. I could just cache the upper-cased names, but the rule selection would still run per cell, so I would rather pick the rule once. The writer keeps the field handle, so the value is still read per row after `MoveNext`. The header declaration and the formatting file need to change to match, and the old includes there probably move with the logic.

Behaviour has to match exactly. Null stays out of character cells and raises `InvalidUseOfNull` for the numeric rules. Large values still raise Overflow. Four-digit-or-fewer hhmmss values get 00 seconds. An unreadable time leaves the cell unwritten. A test should sweep months, days and years around the valid bounds, truncated and negative numbers, and hhmm and hhmmss ranges, in one load per field. It should compare each cell against `FormatNumericDate`, `FormatNumericTime` and `ReadMaskedTime`.